Command routing is tested in two places. One table-driven test covers which handler runs for each command id, both with and without an open child window. A separate test checks that a disabled command is refused and that a child's handler shadows the application's rule. The second test drives its scenario by hand and only covers part of the child-open/child-closed matrix. I want the disabled-and-shadowed behaviour folded into the routing table, so every case is checked both with and without the child, and the suite stays smaller and easier to extend.

Today `TheActiveChildComesFirstThenTheFrameThenTheApplication` registers handlers on the child `w`, on the frame's `handler`, and on `app`. It then walks a table of `Case` entries, each holding an id and the expected log entry with and without the child. The loop runs once with the child open and once after `w->DestroyWindow()`. The separate `ADisabledCommandIsRefusedAndAChildsRuleShadowsTheApplications` test covers the same routing idea in a more ad-hoc way. It registers id 20 on `app` with a state callback and flips `enabled` to check that `frame.Command(20)` returns false and logs nothing. It then opens a child with its own id 20 handler and checks that the child's handler wins.

I can express the shadowing and refusal as one more row of the existing table. The child currently gets a single handler for id 10; I turn that into a loop over ids 10 and 14 using a `Format("child:%d", id)` pattern like the one in `app`'s loop. I give `app` a handler for 14 whose state callback sets `enabled = false`. The row then expects "child:14" while the child is open and nothing once it is destroyed. That pins down two things in the same loop that checks every other id: the child's handler takes precedence over a disabled application rule, and with the child gone the disabled command does nothing. I add a comment on the row so the nullptr expectation reads clearly.

Merging the tests drops the separate test's `QueryCommand(20).check == 2` assertion, which says an indeterminate check state passes through unchanged. The table has no column for it. I should check whether another test already covers the indeterminate check value, and if not, keep a small assertion for it somewhere. It should not vanish silently.